The report tool still carries preformatted text next to its numbers. Scores, memory speeds and benchmark rows each keep a worded string, a separate timing and a separate value, and a benchmark row keeps its results twice. When repeated runs are combined, all of these copies have to be kept in step. The report's figures should hold only numbers. The text output should word them the same way the window does. The JSON output, saved reports and comparisons should then all read the same single figure instead of parallel fields that can drift apart.

This file merges repeated runs. `combineScore` takes the median repetition of a `Repeated<T>`, and copies both its `value` and its `text`. `combineSpeed` is handed four member pointers into `RamBenchFigures`: the value, a timed variant, a text and the runs vector. It picks the median over the repetitions that produced a value, then copies value, timed and text from that repetition. `combineBench` builds a row's `runs` from each repetition's `raw` and a parallel `results` vector from each repetition's stored `result`.

The figures structs are becoming number-only. Text is worded through the presentation module, and a RAM speed becomes a single `std::optional<membench::Measured>` rather than value, timed and text. `BenchRow` no longer stores its result; it exposes `result()`. So this file has to stop touching fields that no longer exist. Otherwise it would keep rebuilding duplicates the rest of the report no longer wants.

For `combineSpeed` I keep the member-pointer shape but pass one speed pointer plus the runs pointer, so the write and read calls in `combineRam` shrink to four arguments each. A repetition counts as measured only when the outer optional holds something and that something itself holds a figure. That is why the check is `value && *value` and the figure comes from `(*value)->figure`. The runs vector still records every repetition in order, with nullopt where nothing was measured. The median is taken only over measured entries and mapped back to its original index through `from`. When nothing was measured, the index falls back to 0, so the output takes the first repetition's speed as it is, empty or not. That matches the current fallback. Copying the whole speed object from the median repetition keeps its timing and figure together, instead of assembling them from three fields as now.

In `combineBench` the median is chosen on `result()` instead of the stored field. `row.results` goes away. The comparison side probably recomputes results from `row.runs` with `bench::rowResult` and the row's group, which replaces the string-keyed ALU/FPU conversion from JSON. `row.runs` must therefore keep holding the raw values. Validity stays the AND over all repetitions. `combineScore` just drops the text copy. Words for scores now come from the presentation module, and the text output and JSON serialisation in the other report files need to agree with that.

Tests should pin down a few behaviours. For three RAM repetitions where one has no speed and another has an empty measurement, the median must come only from the measured ones, and `readRuns`/`writeRuns` must keep nulls in position. With no measured repetition, the output must equal the first repetition's speed. A bench row's chosen median must follow `result()`, its `runs` must list every raw value in order, and one invalid repetition must make the row invalid. A single repetition must still be returned unchanged.